A video entity whose movie file carries its own sound plays silently unless a separate sound file is given, and its picture runs on frame steps rather than with what is heard. Seeking or jumping to the last frame is slow, because the clip is replayed from the start up to the target. The wait for a first frame sleeps on the game's thread. Wanted: the movie's own sound plays in step with the picture, seeks land directly with the frame shown once it is ready, and the first-frame wait is short and bounded.

Today CVideoEntity plays sound only when a separate sound name is given, through a CSoundEntity. Without one, a movie with an embedded Vorbis track is silent. The clip's clock moves only on `clip->Advance(dt * playbackSpeed)`, so nothing ties it to audio. `SeekClip` rewinds with `SeekToStart`, briefly plays the clip and advances it to the target, then pauses it again if it was paused. That costs more the further in the target is, and `SetOnLastFrame` then shows `GetFrameDue()` at once. `WaitFirstFrame` loops up to `kFrameWaits` times, sleeping a millisecond each pass and calling `UpdateToNextFrame`, which moves the clip as a side effect of waiting.

For the sound, I follow what the movie entity now does. When no separate sound is given and a clip exists, I open the movie's own track with `platform::video::OpenMovieSound` and hand it to the audio device as a stream, so it decodes on the device's thread and can seek. I keep its sample rate for converting positions. While that stream plays and `playbackSpeed` is exactly 1, `AdvanceClip` moves the clip by the difference between the heard position and `clip->GetTime()`, so the picture follows the sound. At any other speed, or once the sound has stopped, the clip steps by `dt` as before, because the stream cannot change its rate. If the sound ends a little before the picture, the steps carry the picture on to its end.

Every state change of the entity has to reach the stream as well. `PlayVideo` sets the stream's position from the clip's time and starts it. `PauseVideo`, `Stop` and `EndOfClip` stop it, and `Go` starts it again. A looping restart resets and replays it. `Seek` moves it to the clip's time after the seek, so that any clamping the clip does also applies to the sound. `DestroyVideo` stops and releases the stream after dropping the clip.

For seeking I use the clip's own `Seek`. The frame at the target is decoded by the workers later, so it is not there yet when the call returns. Rather than block, I set `awaitingFrame` once the entity has started. `Update` then checks for the due frame before its early return for a non-playing entity, so a paused video also gets its picture. `SetOnLastFrame` therefore no longer shows a frame right away; it marks the entity as started instead. `WaitFirstFrame` becomes a single `WaitFrameDue` bounded by 300 milliseconds. That drops the sleep loop and the `<thread>` include, and waiting no longer advances the clip.

A few smaller things go in at the same time. The soft-edge sizes are clamped to `kMaxSoftEdgeSize` as well as to at least 1, since the mask builder probably assumes a bound. `GetStatistics` passes through the clip's statistics, and returns empty ones when there is no clip. `SetNumPrecachedFrames` and `SetNumWorkerThreads` remember their values and forward them to the clip and the manager when these exist. Whether the stored values are applied to a clip created later still needs a look.

Tests should make the decoding workers catch up before each step, so results do not depend on thread timing. They should check that the last frame appears after one update following `SetOnLastFrame`. A generated moving movie with sound stored in it, with numbered frames, would show that seeks land on the right frame and that the picture follows the sound at speed 1. Loop restarts and stop/go should keep the stream's playing state in line with the picture's.